The test helper that runs scripts in a tmux terminal puts each server's socket in the system's shared temporary folder. It gives each one a name made from the process id and a counter, then tries to unlink the socket file when the terminal goes. This only works if the socket path could be read back at startup. Otherwise socket files can pile up in /tmp, and the sockets share one system-wide place with everything else there. Each terminal's socket should live in a folder that belongs to that terminal alone and goes away with it.

Today the terminal builds a socket name from `getpid()` and a static atomic counter and passes it to `tmux -L` through the shell's `$0`. Right after `new-session` starts, it asks tmux for `#{socket_path}` and saves the answer. The destructor runs `kill-server` and then unlinks that saved path. This has several weak points. If `display-message` fails or prints nothing, `socketPath_` stays empty and the file is left behind. The sockets also sit in tmux's default directory, which is probably under the shared /tmp. Uniqueness rests on the pid-and-counter scheme. And the extra round trip exists only so cleanup can happen later.

My plan is to let tmux place its socket where I tell it. tmux honours `TMUX_TMPDIR`, so I give each terminal a `TempDir` member, `socketFolder_`, and set `TMUX_TMPDIR` to its path in the environment of every tmux call. The folder is already private to this terminal, so the socket name no longer has to be unique and a fixed `-L terminal` is enough. I keep the `-c` script's `$0` slot filled with a plain `sh`, so that `"$@"` still carries the arguments. I drop the `socket_` and `socketPath_` fields, the unistd and atomic includes, and the anonymous namespace. The destructor becomes just `kill-server`. I am not keeping the manual unlink, because `TempDir` removes the folder together with the socket.

Member order matters here. `socketFolder_` is the only data member, so it exists before the constructor body runs its first tmux call. It is destroyed only after the destructor body has run `kill-server`, so the server is gone before its folder is removed. The header has to include the helper's Files header and update the class comment to say the socket lives in its own folder below TMPDIR.

One edge case is that Unix socket paths have a length limit. tmux appends its own `tmux-<uid>` subfolder, so a very long TMPDIR could probably push the path past that limit. That still needs a look at how `TempDir` names its folders. A test should start and destroy a terminal and check that nothing is left in its folder. It should also run two terminals at once and confirm each reads only its own screen.